Far from the origin, the boundary points that go into INPUT01.TXT stop following the drawing, and nobody is told. A hole drawn at (20000, 20000) comes out as half a hole, and a short slanted line gets a midpoint that is off the line. The same shapes near the origin are fine. When a kept figure's ring leaves its outline by more than can pass, the run should refuse the drawing as a model failure, saying which element is left and by how much. Smaller departures should get a warning. Figures left out of INPUT01.TXT, and shapes near the origin, should stay silent.

Today the points are built by walks. `circle_points` steps round the circle and stops once `in_band` holds against the end. `line_points` takes a nearly upright line's midpoint x from its start, and a nearly level line's midpoint y the same way. The bands are 1/1000 of a coordinate's own size. Near the origin that is tiny. At 20000 the band is 20 wide, which is wider than a hole of radius 8. The walk stops once it has gone half round, and the ring cuts straight across the other half. Nothing measures how far the resulting ring strays from the element it stands for.

Narrowing the bands is not the fix I want, because matching ends within 1/1000 is what lets the trace close figures at all. Refusing by coordinate size alone would also be wrong: it would turn away a large plate far out that is drawn perfectly well. So I measure the real departure where the points are made.

For a curve, a walk that ends `gap` degrees short leaves the curve by the sagitta of that gap. From that I subtract the sagitta of one ordinary step, since the ring takes that chord anyway. I only record a departure when the gap exceeds a step. For a line, the departure is the distance of the stored midpoint from the line. Each departure is kept per figure twice: as the worst share of what may pass, and as the furthest off. What may pass is the tolerance at which ends meet, or more generously a tenth of the curve's radius, or an eighth of the line's length.

The decision waits until after `inzukei_outpoint`, in a separate `check_departures`. By then the rings are chosen and `f_kept` says which figures go into INPUT01.TXT, so a figure that is left out never complains. A departure beyond its allowance throws a `Failure` with `Status::model`, worded "lies too far from the origin for its size: its boundary points leave … by …". A departure beyond the meeting tolerance only warns, with "far" in place of "too far". The message names the element: the circle about its centre, the arc about its centre, or the line by both ends. For an ellipse or an elliptical arc I use the larger axis as the reach. Drawing needs the two departure records per figure, the header needs the declaration, and the main run has to call the check; I still need to look at where it fits there.

The test should pin both the outcome and the number. The hole at 20000 is refused, leaving by 8·cos(9.05°). The same hole with `f_kept` false passes silently. The hole at 5000 is only told, because its walk ends 54 degrees short, and the amount reported is 8·(cos 9.05° − cos 27°). The hole at 1000 passes. A fillet of radius 1 at (1000, 1000) is refused, since the band of 1 swallows the whole arc; the same fillet with radius 10 passes. A slanted line from (20000, 0) to (20005, 10) is refused, its midpoint lying 2.5 left of its own. A nearly upright line of length 100 at 2000 is off by 0.25, so it is told but not refused.

For each case I check the message head exactly and the distance within 1e-5. A table of cases driven through `std::function` keeps all of this in one place. Messages read from `cap.err()` cover the warnings, and `f.what()` covers the refusals.